The helper that runs a callable and hands back the CKError it throws lives in a support header inside the core array tests, and it is named after the array tests. Other test suites that need the same check either have to reach into the core test directory or write their own copy. The wanted outcome is one neutrally named helper for catching a CKError. It should sit with shared test support so that any suite can include it, and the array tests should use it with unchanged behaviour and assertions.

Today the CKCIArray tests include "core/tests/CKArrayTestSupport.h" and call ExpectCKError around each refused edit. Examples are LimitToNumPoints(0), AppendZeroData(0), SkipNumPoints and LimitToNumPoints after the owner nulls the buffer, and SkipNumPoints(4) on the time-domain array. The returned CKError is then checked for its message and call-stack text. The other array test files (CKCArray, CKCArrayTD, CKFArray and the rest, plus CKArrayMath) follow the same pattern. The helper is generic, but its location and name tie it to the array suite.

I'm moving it to a shared place, "tests/support/CKCatchError.h", and naming it CatchError so that it says what it does. I could keep ExpectCKError as an alias, or leave the old header to forward to the new one. That would keep two names for one thing, though, and every caller is a plain include plus a call. So I'd rather rename each use directly. In this file that means the include plus the five call sites. The same rename runs through the sibling array and math test files. I still need to check the whole project for any remaining include of the old header before deleting it, and to confirm the build picks up the new support directory's include path.

Nothing about the assertions changes. The messages such as "Invalid number of points." and the call stacks such as "CKCIArray::SkipNumPoints\nCKCIArrayTD::SkipNumPoints\n" stay as they are. The timeOfFirstSample check after the failed skip also stays. The tests themselves are the check: they must compile against the new header and pass exactly as before. That shows CatchError behaves the same as the old helper when an error is thrown.